In drawStreamlineTubes, the setEnd lambda in OGLShaderPainter has lines that run past the project's column limit: its parameter list, and the quaternion construction from the LX/LY/LZ basis. Reflow these lines so the code matches the project's formatter style and the formatter no longer flags them. Keep the behaviour exactly as it is.

The setEnd lambda in drawStreamlineTubes takes uniform names, a StreamPoint pointer and a scale factor k. It sets the scale uniform from p->fade times k. It builds a quaternion with QuonMath::Quaternion::fromMatrix from a Matrix33 whose entries come from the LX, LY and LZ axes of p. Then it uploads that rotation and p->position. Two lines are too long. The lambda signature does not fit on one line. The fromMatrix call also wraps in a way the formatter would not choose: it breaks after the opening parenthesis of fromMatrix instead of keeping Matrix33( on the first line and putting the nine arguments on the next.

I want a layout change only. I move the final double k parameter to a continuation line aligned with the opening parameter, and rewrap the Matrix33 arguments under the call. I keep the argument order exactly as it is, LX.x, LY.x, LZ.x and so on row by row, because any swap would transpose the rotation. No test is needed beyond confirming that the code compiles and that the formatter leaves these lines unchanged.